An export can start after the source track file has been replaced on disk with a different channel count, or after its WAV header has been damaged to claim a huge number of channels. Either case should fail cleanly with the usual "changed since load" reason, leaving the target untouched and no temp file behind, rather than hanging or producing a bad file.

The ExportEndings table already checks that an export fails with OfflineBlockLoop::changedSinceLoadReason when the track is rewritten with a different length (6 * 1024 + 100 frames). It does not cover a change in channel layout. I add two rows. In the first, the track is rewritten as six-channel noise. In the second, a normal 44100-frame track has its header patched to claim 9217 channels. The second matters because JUCE's WAV reader would never return from a read on such a header. So the loop, or whatever reopens the file, probably has to check the channel count against what was loaded before it reads, and that check still needs a look.

These rows need helpers that write an arbitrary multichannel buffer and damage a header's channel field. I keep them in a shared DamagedTracks support header so other tests can reuse them. Each row must pin down three things: the outcome kind is failed, the reason is the same changed-since-load text, and the table's existing assertions about the target and temp file still hold. The test must also finish, not hang.